Tool surfaces cannot show anything yet. Every request on the tool document scheme is answered with a 404, so a mounted tool has no page, and its requests for app data have no route to the page that should answer them. Requests on that scheme should serve each surface's document and carry app data requests through to the page. A request the page never answers should time out and not hang. Automated test runs also need a way to make that timeout short, through the LUMARO_TEST_TOOL_STATE_EXPIRY_MS environment variable, so that tests of the expiry path finish quickly.

Today the entry point registers its own `tool_scheme` under a local `kToolScheme` constant of "lumaro-tool", and that handler answers everything with `{404, "text/plain", {}, {}}`. Its comment already says it is a placeholder until tool surfaces exist. The `ToolSurfaces` registry is reworked so it can hold documents and channels and park state requests with their responders. The real handling therefore belongs in the tools module, beside the registry. That module is where the document lookup, request parsing and parking (`accept`, `expire`, `resolve`) happen. So I drop the local handler and the local constant, include "tools/tool_protocol.h", and register `lumaro::handle_protocol` under `lumaro::kToolScheme`. One definition of the scheme name then serves everyone. I still need to check that the header really exposes both under those names and that the scheme string stays the same.

A parked request that the page never answers has to expire. The expiry delay is probably a module-level setting with a real default. Tests need it short, so I add a `set_tool_state_expiry` hook. In `main`, after the arguments are parsed, I read LUMARO_TEST_TOOL_STATE_EXPIRY_MS and pass it in as milliseconds. This needs <chrono> and <cstdlib>. I apply it only when `options.automation` is set, so a stray environment variable on a normal launch cannot change behaviour. `strtoll` gives 0 for text that is not a number. I should check how the setter treats zero or negative values, likely by clamping or by ignoring them, rather than letting requests expire at once by accident.

Tests should check several things. A known surface label gets its document and an unknown one does not. A parked request either resolves with the page's answer or, after the shortened expiry in automation mode, is answered as unavailable. The variable has no effect without --automation. The hooks test now parks a real request through `insert`/`accept` and still expects the destruction of "main", not of "settings", to clear pending requests.